For asymmetric coupled-line designs in a homogeneous dielectric, the reported common-mode impedance is wrong. It currently comes from a simple average of the inductance-derived self and mutual impedances. It should be the true impedance seen when both strips are driven at the same voltage, so that the derived even-mode impedance is also correct.

In the homogeneous branch, analyse sets v = kC/sqrt(er) and forms z11, z22 and z12 from lMatrix. Then zcm is taken as (z11 + z22 + 2·z12)/4. That formula treats the two strips as if they share the common-mode current equally, which only holds when the pair is symmetric. When both conductors sit at one voltage, the strips become parallel admittances. The impedance is then the reciprocal of the sum of every entry of the admittance matrix Y = Z⁻¹. Because the medium is homogeneous, L = C_air⁻¹/c², and Z = v·L, so Y = (c²/v)·C_air. Summing gives zcm = v / (kC²·(cAir[0][0] + cAir[1][1] + 2·cAir[0][1])).

This uses cAir directly and avoids inverting lMatrix again. It also matches the symmetric result, so symmetric designs should not change. zdiff stays as z11 + z22 − 2·z12, which is already correct for a differential drive. z0e = 2·zcm now takes the fix automatically. A test should pin a symmetric case where the old and new values agree, and an asymmetric case against an independently computed (ΣY)⁻¹.